The element code (the multi-harmonic buncher drivers, the bend, RFQ and cavity fields, the RFQ cell reader) takes the whole simulation object and includes the full simulation header. Every element routine therefore depends on all of the simulation state, including the control layer's RFQ service. That makes the elements hard to build, test or reason about apart from the rest of the program, and any change to the big header rebuilds them all. The element layer should depend only on the state it actually uses and behave exactly as it does now.

Most routines in this buncher file take a `Sim&` or `const Sim&`, and the file pulls in "common/sim.hpp". This holds for `shape_geometry`, `rz_source`, `table_source`, `enter_buncher`, `step_buncher`, `mhb_harmonics`, `mhb_field_at`, `read_mhb_rz`, `read_mhb_axis`, `mhb_element` and `mhb4_element`. The public header forward-declares `struct Sim`. The fields actually touched are a narrow set: `ref`, `state`, `rf.mhb_data`, `field_tables.field3d`, `type_rec.table_cache` and `config.IFLAG_MHB`. Calls to helpers such as `element_label` and `load_through_cache` add a little more. The bend, RFQ and cavity files look the same, reaching for `bmag_geom`, `transport.step`, `rfq_run`, `units`, `tables.APER`, `rfq_lines` and `elements.elem_par`.

The problem is coupling. With the whole simulation as the parameter type, the element layer sees everything, and the RFQ cell reader even includes "control/rfq_service.hpp" from the control layer. That dependency runs backwards. I want the elements to name one type, `ElementsContext`, declared in "elements/elements_context.hpp". It should carry exactly the members these routines use, under the same names, so every body compiles unchanged.

One alternative the code suggests is to pass each piece separately: `ReferenceBlock&`, `RunState&`, `MhbData&` and so on. The routines already bind locals like `ReferenceBlock& r = sim.ref`, so this is tempting. But it would change every signature's arity and force edits through all callers and through `FieldAt` adapters such as `mhb_field_at`. Those adapters probably have to match a common field-function shape shared by bend, RFQ and MHB. A single context type keeps that shape intact and keeps the change mechanical. I also keep the parameter name `sim` so the bodies stay untouched.

The rename covers the headers and the implementation files together. That means the forward declaration in the buncher header becomes `struct ElementsContext;` and each declaration follows. The RFQ cell file swaps "control/rfq_service.hpp" for an elements-side "elements/rfq/rfq_cells.hpp". Both overloads of `current_rfq`, const and non-const, change together. Helpers these files call still need a look, since they must accept the new type too: `element_label`, `load_through_cache`, `scan_design_phases`, `fatal`, `list_directed` and the `Units::write` path. Callers above the element layer need a look as well. They probably hold a `Sim` and must hand over an `ElementsContext`, either because `Sim` contains or derives from it or through a conversion. I need to check that const-ness survives. `mhb_harmonics` and `shape_geometry` take const references, while `read_shape_table` and `mhb_field_at` mutate `state` and `type_rec`.

On edge cases, the fatal paths must still format the same labels. These are `no_shape`, `bad_size`, `rfq_z_out_of_range` and the "no RFQ cells were read" message. `rfq_z_out_of_range` also writes to `kUnitLog` through `sim.units`, so the context has to expose the same `Units`. The loss-flag behaviour of `mhb_field_at` with `IFLAG_MHB == 0` depends on `state.ilost` being the same object the stepper reads. It must not be a copy.

Tests should pin that nothing moves. Run an mhb and an mhb4 element, a bend, a cavity with its phase scan, and an RFQ cell set. The reference outputs and log text should match what they produced before, byte for byte. A separate check should confirm that the element layer builds without "common/sim.hpp" or the control-layer RFQ header, so the narrowed dependency cannot quietly creep back in.